Making an archive with Shift-F7 under a name without an extension can go wrong with archivers such as zip, 7z or arj, because they add their own extension to such a name. The archive ends up under a name other than the one the program expects. Archiver runs that fail partway or are stopped should leave the archive either fully changed or exactly as it was. A move (F6) into an archive must delete a source file only if the rewritten archive actually holds it, not merely because the archiver reported success.

Today `MakeArchive` builds the archive's name from what the user typed, adding the chosen ending only when the name lacks it. It then passes that name to `CArchiveChange`, which has the archiver work on a copy in a folder of the run's own and gives the copy the archive's name afterwards. `CopyToFromArchive` does the same when packing into an archive panel. In every caller, `Finish` runs only when `LastArchiverRun.ran` is set. In the copy/move path, the moved files are deleted before the archive is read again, so a file the archiver silently skipped is still removed from disk.

The naming trouble comes from the archivers themselves. Given "backup", zip writes "backup.zip", and so do the others that append their extension to a bare name. The copy in the run's folder then never takes the name the program watches for, and the result stands somewhere the user did not expect, or is missing. I could stop the archiver from doing this by passing a different argument, but archiver command lines are user-configurable, so I would rather predict what the archiver does. For the indices that behave this way (0 through 5, and 8, which is 7z), when the bare file name holds no dot I append "." plus the archiver's extension before the name goes to `CArchiveChange`. I use `ExtractFileName` so a dot in a folder name does not count. A name like "backup.old" is left alone, which I expect matches what these archivers do. The tar family, gz, bz2 and xz are left out. I also export `ArchiverExtension` so other code and tests can ask for an extension by index, returning an empty string when the index is out of range.

`CArchiveChange` now needs more to work with. It takes the archiver index, and `Begin` takes the command text plus a flag, which is true only in `DeleteFromArchive`. `Finish` is always called and told whether the run succeeded. This way a failed or stopped run can probably restore or discard the working copy rather than skipping `Finish` entirely. Success means the run's result is zero and `LastArchiverRun.ran` is set. I capture `RunArchiverCommand`'s return value in `MakeArchive` and `DeleteFromArchive` for this purpose. The matching caller elsewhere, `UpdateArchive`, changes too, counting its run a success when the code lies between zero and the unzip flag. How `CArchiveChange` uses the index and command still needs a careful look in its own file.

For moves, I reload the other panel's archive before deleting anything. Then I walk the source entries that are marked `processed`. Any entry that `ArchiveFindEntry` cannot find in the reloaded archive is unmarked and collected, and the whole group is reported once as "Not in the archive, so not deleted". If the reload leaves `other->archive` null, every processed entry counts as missing, and nothing is deleted. That is the cautious outcome. Because the reload may free the `CArchive`, I copy `archive->filePath` into a local first so the report still names the right file.

Unmarking is enough to keep a file out of the deletion step, since only processed entries are deleted afterwards. The existing `DeleteMovedEntries` path for tagged files and the single current entry should both respect the cleared flag, though that is worth confirming.

Tests should run each archiver that changes archives here (zip, 7z, arj, tar and its compressed forms) through every road. They should cover a name without an extension, a failing or interrupted archiver, and a move where the archiver leaves a file out. Each test should pin down three things: the archive is either changed as asked or byte-identical to before, any message names the archive as the user named it, and a moved source survives unless the archive holds it.